The preview pane builds PDF views directly from Qt PDF in the main program, so the app has to map Qt PDF at launch even though few sessions preview a PDF. PDF previews should keep working, but Qt PDF should load only when one is first shown, like the other media libraries.

Today PreviewController::makePdfPage creates a QPdfDocument and a QPdfView itself. It loads the file and falls back to a card page when loading fails or there are no pages. The view is named "PreviewPdf" and set to multi-page, fit-to-width. This ties the main binary to Qt PDF. The MediaModule interface already exists for exactly this case: FFmpeg, Qt Multimedia and PulseAudio live behind it in libtarnik-media.so, which is loaded the first time it is needed. So the fix is to add a GUI-thread factory to the interface, makePdfView(path, parent), which returns a QWidget or null when the document cannot be shown. The header only needs a forward declaration of QWidget, and the comment listing the wrapped libraries should name Qt PDF too. The media side implements it through a PdfDocumentView helper.

Null has to carry both the load error and the zero-page case, so makePdfPage can keep its fallback message unchanged. The setup of the view moves into that helper. A test should check that a broken PDF gives null and a valid one gives a widget named PreviewPdf. The build also needs a look so Qt PDF is linked only into the media library.